Our C++ sources are laid out for a wide line limit of about 120 columns, with two spaces before trailing comments and long method chains squeezed onto one or two lines. That makes side-by-side diffs and reviews awkward, and it no longer matches the narrower layout we now want everywhere. Please reformat the asset-list script natives, and the related sources and tests touched by the same style pass, so that lines fit within roughly 100 columns and trailing comments use a single space. Nothing about behaviour may change; this is layout only.

The file builds asset filters for the script natives. An anonymous-namespace Filter class chains Is, IsNot and InCategories calls, AssetListFilter composes the shared conditions, and PushAssetArray, GetAssetListWithTokens and SearchAssets run the query and fill a GSArray. All of it works. The trouble is only how it is laid out. Several lines run past 100 columns: the OpenSubgroup call in IsNot, the Append in InCategories, the PushAssetArray signature, the SetObject loop bodies, the two-argument string check in GetAssetListWithTokens, and the BuildCategoryTokenList assignment. The long Is/IsNot chain in AssetListFilter also breaks awkwardly in the middle, with `.Is(` on one line and `"compatible");` alone on the next.

The cause is the line-width setting the sources were last formatted with, plus the two-space trailing-comment convention after kCategoryList and the closing namespace brace. I want a narrower limit near 100 and one space before trailing comments. I'll get there by running the project formatter with the updated settings, not by editing by hand. Hand edits would drift from what the formatter writes and would be undone the next time anyone runs it. The settings themselves probably need a look to confirm this is the layout they now produce.

What the formatter should do here follows from those rules. A method chain that no longer fits goes one call per line, with each `.Is(...)` indented under the receiver. That is clearer than the current break and makes the condition lists in AssetListFilter and SearchAssets easy to compare. A call that overflows wraps its arguments onto a continuation line. The long PushAssetArray signature aligns its last parameter under the first. An `if` whose body would overflow, such as the SetObject calls and the early `return` after the two CheckStringArgument calls, moves its body to its own line.

Short constructs stay as they are wherever they fit. `if (withoutFaulty) filter.IsNot("faulty");` stays on one line, and so does the `if (localOnly) ...` chain in SearchAssets, which fits within the limit. The same pass reaches other files. In the online-access object and the script tests, one-line function bodies are expanded and single-statement `for` loops get their body on a new line. In the Str/Math native test, a packed two-column string table becomes one entry per line. I should run it over the whole tree in one go so the style stays consistent and nobody sees half-converted files.

Edge cases are where formatting could change meaning. The main one is a dangling `if` whose body moves to the next line without braces. That is fine as long as exactly one statement follows, and every case here has one. I also need to check that no string literals are split and that kCategoryList still equals 1 here. The test's condition namespace keeps kCategoryList = 1 too, so the category condition's type number stays in step between the code and its test.

Since nothing should change in behaviour, the existing tests are the check. The asset-list and search tests in the script test file compare the filter group sent to the daemon against a hand-built HandGroup and read back the KUIDs in the returned array. Those should pass unchanged. I'll also build with warnings on, to catch any misleading-indentation complaints from the newly split `if` bodies. A formatter check in CI would pin the new width so the code doesn't drift back.